When the setup program sits in a folder whose name has letters the Windows Cyrillic code page (1251) lacks, e.g. "C:\Users\Müller\Downloads", or when the program's own file name has such letters, it cannot find its archive and the user gets no useful explanation. The user should be told which name is at fault, the folder's or the program's, and what to do.

The system hands us the program's path in CP1251, with a "?" for every character the code page cannot spell, so opening the files beside the program fails. Today the user sees nothing that points to the real cause. I want a message builder next to MissingArchiveMessage that takes this "?"-laden path and names the culprit. If FileNamePart of the path has a "?", the program's own name is at fault. The advice there is to rename it with Latin or Russian letters to match the archive (setup.exe for setup.dat), because moving the folder would not help. Otherwise the folder is at fault, and the advice is to copy the distribution to a folder with a Latin or Russian name. The folder comes from DirectoryPart, which keeps the trailing "\". I drop that backslash unless it follows ":", so "C:\" stays whole while "\\server\?????" loses it. The explanation of the "?" marks is shared by both texts.

This message needs the path helpers, so it makes sense to move IsFullTargetPath out of the install driver into the path-text module beside DirectoryPart. WriteConsoleLine should report failure so a caller can fall back when there is no console. Tests should pin down the folder case, the UNC case and the program-name case, each checking that the other wording is absent.